The two overdue-document listings, the customer one (INFVENC) and the supplier one (INFCXP), each carry their own copy of the same setup: the cut-off date, name fragment and exchange-rate slots, the four criteria rows, and the parameters read back from the dialog. The copies have already drifted. The supplier listing does not mark its document-type choice as selecting the type, even though it shows the same type criterion as the customer listing. I want both listings to share one definition, differing only in the party word and the family, so they stay consistent and the supplier listing treats the type choice the same way.

Today INFVENC opens CON from CONFIG.QZ, seeds CRGO_C1 with today's date, CRGO_C2 with 35 blanks and CRGO_C3 with CON_CAMBIO. It then adds four criteria rows: "Para el día:", "Cliente Nombre", "Valor M.Extr." and the type criterion at 8.6/8.8. Its params() fills the cut-off, rate, name fragment, choice and workbook date column (9 by documents, 10 otherwise) and sets choiceSelectsType. INFCXP in the other file repeats all of this almost word for word. The only intended difference is "Proveedor" for "Cliente" and payables() for the family.

The problem is that the duplication has already produced a real difference. The payables params() never sets choiceSelectsType, so the supplier listing presumably leaves it at the Params default. It still offers the same "Listado de Documentos Vencidos" type criterion, so the choice in CRGO_C4 probably means the same thing in both dialogs and the supplier side is the one that is wrong. There is a second asymmetry the other way. The receivables params() sets no family explicitly, while the payables one does. I need to check what Params and the ACEPTAR/EXCEL paths do with an unset family. Passing receivables() explicitly is at least as correct, as long as receivables() really is the family INFVENC is meant to report on.

I'll put three helpers next to rangeSlots and codeWidth, since those already serve both entries and are declared in the shared header. One seeds the slots, one adds the criteria with the party word as a parameter, and one builds Params from a family and the byDocuments flag. I'm keeping them as three pieces rather than one "build the whole dialog" function. The entries differ between the criteria: INFVENC uses validatedRange with EVALCLI55/EVALVE33, INFCXP uses lookupRange with codes 10 and 11, and INFCXP caches codeWidth in a local. Folding the ranges in too would need more parameters than it saves. The Params builder takes the family by value and moves it in, and byDocuments comes from each file's own ORDEN toggle, which stays per entry.

On edge cases, the CON table must still be opened before CON_CAMBIO is read. The slot helper does both, and the header comment says CON is left open, as the old inline code implied. The order matters: rangeSlots first, then the cutoff slots, then ORDEN.reset(), all before the dialog is built. I'm keeping that sequence in both entries. The criterion label strings keep their split hex escapes ("d\xED" "a:") so the byte sequences are unchanged. "Cliente Nombre" and "Proveedor Nombre" come out of the partyWord + " Nombre" concatenation identically.

Beyond this file, INFCXP's params() becomes a one-liner over payables(). Its inline slot seeding and criteria move to the shared calls, and the header gains the three declarations with a comment describing the pair. I should also check whether INFDOCXP and INFDOCXC, which share runDialog, have their own copies of this cut-off setup. They don't seem to use these slots, so I'm leaving them alone.

A test should pin down that both entries produce identical Params for the same slot values except for the family. In particular, choiceSelectsType must be true for the supplier listing, the workbook date column must be 9 versus 10 according to ORDEN, and the cut-off expression must stay "cRgo_C1". It should also check that the criteria labels read "Cliente Nombre" and "Proveedor Nombre" respectively, and that CRGO_C3 picks up CON_CAMBIO from the configuration record.